The simulated desktop handles activation and minimize/restore too simply. Activating an application raises all of its windows at once, but the real window server lets them rise in staggered bursts. Minimizing and restoring have no visible shrink or grow animation, so hit-testing and the window list always report a window's resting bounds. Tests that depend on these timing-sensitive behaviours cannot exercise them, so the simulator needs to model both.

Today `windowAt` hit-tests on `w.bounds`, so a window that is shrinking towards its Dock tile still catches clicks across its full resting rectangle. Once a window carries an animated frame during minimize or restore, every consumer that asks "where is it on screen" has to read that frame instead. The window list has to make the same choice, so both go through one static helper that falls back to `bounds` when `animatedFrame` is null. Transitions also need to know which display a frame sits on to find the Dock, so I'm adding `displayAt`. It picks the display whose bounds contain the rectangle's centre and otherwise falls back to the first display, which I take to be the primary. It returns null only when there are no displays, so callers must handle that.

For staggered activation, later bursts can't use `bringToFront`, because that would jump over anything another application raised in the meantime. Instead each window goes directly behind the one that rose before it. `placeBehind` does nothing if either window is missing or the window already sits in front of the anchor (`at < behind`). Otherwise it removes the window and reinserts it at `behind + 1`. Because the window lies behind the anchor, removing it does not shift the anchor's index. Tests should pin down that hits follow the animated frame, and that a window placed behind an anchor never moves over a window that is already above the anchor.